The GL drawing tests and the frame benchmark each load the scene's compiled-in pictures on their own, and the two copies have already drifted. The benchmark skips the gradient picture and leaves the wrap mode unset, while the test fixture sets it to repeat. Each copy also pulls in QGLWidget only to flip images into GL row order. I want one shared way to load and free the scene textures, read a picture's texels and count lit pixels, used by tests and benchmarks alike, so both measure the same textures as the program.

Today the drawtest header carries its own picture handling. ScenePicture runs SceneResourcesInit and flips a resource image with QGLWidget::convertToGLFormat. LoadPicture turns that into a linear, repeating RGBA texture. SetUp walks a table of eight globals, from g_texCloud through g_texBoxHandle and including g_texGradient, asserting each id is non-zero and recording its pointer in m_textures. TearDown deletes every recorded name and zeroes the global. The fixture also has a hand-rolled LitInOut that reads the whole kW by kH buffer and counts non-black pixels inside and outside a rectangle.

The benchmark has a second copy of the same table in a static once-per-run lambda. It lists only seven pictures (no gradient), sets filters but no wrap mode, and never checks for a null image. So a benchmark frame can sample textures that differ from what the tests verify, and any new scene picture has to be added in two places. That duplication is the real problem. The QGLWidget dependency in both places is a second cost, since the class is only there for one static conversion.

I'll move this into the GL test support next to GlTestContext. GlLoadSceneTextures fills all the scene globals and returns whether every one loaded. GlFreeSceneTextures deletes them and zeroes the ids. GlScenePicture gives the flipped texels, and LitInOut becomes a method on the context, which already owns ReadAll. I could instead have the benchmark include the drawtest header and reuse its inline helpers. But that would drag gtest fixture code into a benchmark, and the header is test-specific. Putting the helpers beside the context, which both already use, is the cleaner dependency. The shared loader has to settle one wrap mode and one picture list. I'll keep the fixture's, repeat and all eight pictures including the gradient, but I still need to check it against how the scene host itself creates these textures.

The edge cases need some care. SetUp now only asserts a single bool, so the per-path message goes away. The loader itself should say which path failed, or a broken resource becomes hard to trace. If loading fails partway, ASSERT_TRUE returns from SetUp, and gtest still runs TearDown. So GlFreeSceneTextures must tolerate ids that are zero or were never set, and it must not delete names it did not create. The benchmark calls the loader once through a static bool and makes Build return false if it failed, instead of carrying on with zero textures. Because the benchmark never frees them, the loader should not assume a matching free call.

Other pieces come along with this. The fixture loses m_textures and the QGLWidget include. The group-drawing test switches from ScenePicture to GlScenePicture for its texel expectation. The benchmark loses its QGLWidget and QImage includes. The fixture's LitInOut stays as a one-line forward, so existing call sites need no edit.

For tests, the existing GL drawing tests should pass unchanged, since they now see the same textures through the shared path. The box-picture tint test pins that GlScenePicture gives the same row order the texture holds. I'd also add a small check that after loading, every scene texture global is non-zero and, after freeing, every one is zero again. Finally, LitInOut on the context should count a known filled rectangle as all-in and nothing out.